The command-line tool has no way to run silently. Progress counts are written during long exports, and notes such as a name matching several designs are written too. Scripts that only care about results or errors still get this chatter. Users want a `--quiet` option on list, show, check, export and import that suppresses progress and informational notes but still reports errors. Plain-line progress should also say which program wrote it, so it can be told apart when mixed with other output.

Today Progress takes a total, an output stream and a terminal flag. On a terminal, step() redraws a line at most every kRedrawMs. Otherwise it writes "N of M designs" every kLineEvery designs, and finish() writes the final count when it is above a hundred and not a multiple of a hundred. Nothing in it can be turned off. I'm adding a quiet parameter, defaulting to false so existing callers compile unchanged. I fold it into m_terminal as terminal && !quiet, so the redraw branch never runs when quiet. I also store m_quiet and check it on the plain-line branches in both step() and finish().

I chose this over having callers skip step() entirely because the caller keeps one code path. finish() still reaches the trailing fflush, which is harmless. I'm also prefixing the plain lines with "kestrum: ", matching how problem() labels its messages elsewhere. While here, I'm splitting isTerminal onto several lines. The caller that builds Progress probably needs to pass line.quiet, and that still needs a look. Tests should check that quiet with terminal true writes nothing, that quiet with terminal false writes nothing at 100 steps or at finish, and that non-quiet plain output carries the prefix.